Some tool code needs the show's soundtrack decoded into a spectrum, with the same error handling the show uses, but has no headless show to hold it. Today, loading the music only works by writing it into a show and making it the live spectrum source. Other callers should get the decoded music on its own. Error messages and exit codes must stay consistent.

Right now StartShowMusic reads kMusicPath, decodes it with OfflineSpectrum::Decode at kMusicRate, and stores the result in show.music. On failure it throws ToolError when required is set: code 1 if the file cannot be read, 2 if it does not decode. Otherwise it prints a warning that the spectrum reads zeros and returns before calling SetSpectrumSource. Decoding and registering are tied to a HeadlessShow, so a caller without a show would have to copy this logic and its messages. I plan to move the read, decode and error handling into a function that returns the unique_ptr, or null when it would only warn. StartShowMusic then assigns that result and calls SetSpectrumSource only when it is non-null, so its behaviour stays the same.

The header needs a declaration and a comment. Tests should check both paths. With required set, an unreadable file throws code 1 and an undecodable one throws code 2. Without it, the function returns null, still prints the warning, and does not register a spectrum source.